The side-by-side reporter converts each run's CPU time to nanoseconds with its own hand-kept table of time units. That table duplicates what the benchmark library already defines and can drift from it. The conversion should follow the library's own unit definitions, with no change in results.

BesideReporter stores each run's adjusted CPU time in cpu_ns_ by multiplying by the private static Multiplier. That helper maps kSecond to 1e9, kMillisecond to 1e6 and kMicrosecond to 1e3, and everything else, including nanoseconds, to 1. This works for today's units but is a second copy of knowledge the library already holds in benchmark::GetTimeUnitMultiplier. Any unit the switch does not name silently falls into the default of 1.

I plan to drop Multiplier and compute the value as run.GetAdjustedCPUTime() * 1e9 / GetTimeUnitMultiplier(run.time_unit). The library's multiplier is probably "units per second", so dividing 1e9 by it gives nanoseconds per unit. That should reproduce the old factors exactly for seconds, milliseconds, microseconds and nanoseconds, and it avoids keeping an inverted table in sync. I still need to confirm that the library version this builds against exposes GetTimeUnitMultiplier. A test should register the same benchmark under each unit and check that the stored nanosecond figures, and the ratios derived from them, agree.